When the layout writer serialises a control tree, check boxes lose their caption, separators lose their orientation and windows lose their title. Nothing is written in parentheses after those controls, so a saved layout does not read back into the same controls. The writer should emit these arguments the same way it already does for bitmaps, buttons, edits, scroll bars and sheets: the caption for a check box, Vertical or Horizontal for a separator, and the title for a window. Output for the types that already work should stay as it is.

Right now `CLayoutWriter::WriteArguments` is a chain of `pType == &s…Type` comparisons. Bitmap, button, edit and sheet each open a parenthesis, call `WriteWord` on one string field (`szFile`, `szCaption`, the result of `EditText`, `szName`) and close it. The scroll bar is the exception: it appends the literal "(Vertical)" or "(Horizontal)" straight into `m_result.m_strText`. Combo writes a list of items and desktop has its own form. Check box, separator and window have no branch, so they fall through and get no arguments. That is why their caption, orientation and title do not survive a round trip.

I could add three more branches, each repeating the open-paren, `WriteWord`, close-paren pattern. But most types in this chain take exactly one word or quoted string. I would rather put the type-to-string mapping in a small helper in the anonymous namespace that returns `std::optional<std::string>`. `WriteArguments` then has one branch that wraps whatever comes back. Combo and desktop stay as separate branches because their shapes differ. The new types need `GUICheck.h`, `GUISeparator.h` and `GUIWindow.h`, plus `<optional>`. I also still need to confirm the names `sGUICheckType`, `sGUISeparatorType`, `sGUIWindowType` and the fields `szCaption`, `bVertical`, `szTitle` against those headers.

Scroll bar and separator both store `bVertical` as a `uint8_t`, so a tiny `Orientation` helper can map it to "Vertical" or "Horizontal" for both. Routing the scroll bar through `WriteWord` instead of appending a fixed string does change its code path. I need to check that `WriteWord` leaves a plain alphabetic word like "Vertical" unquoted. If it does, the scroll bar output stays byte-identical; if not, the layout reader would have to accept the quoted form. Returning `std::string` by value costs a copy for the fixed `char` fields, but it also lets `EditText`'s temporary live long enough. The old code handled that with `.c_str()` on a temporary inside the call.

The edge cases are empty captions, empty titles and text containing spaces or quotes. All of these now go through `WriteWord` and get whatever quoting it already applies, the same as buttons today. The layout reader has to accept a word argument for check, separator and window. I need to look at the parser side and change it if it does not already read one. Otherwise the writer produces text the reader rejects.

Tests should round-trip a tree holding a check box with a multi-word caption, a vertical and a horizontal separator, and a window with a title. Each one should read back with the same field values. A second test should compare the scroll bar's output against the exact text the writer produces now, in both orientations. Existing bitmap, button, edit, sheet, combo and desktop output should stay unchanged.